When two info texts are shown in quick succession on the render progress panel (for example, "Saving to your photos…" followed almost at once by "Your movie was saved."), the label can end up showing the older text. The latest text and its colour should always be the ones left on screen.

Right now `showTextWithColor` stores `infoColor_` (and presumably `infoText_`). Then it starts a fade-out, and the fade-out's completion captures `text` and `color` by value. If a second call comes in before the first fade finishes, there are two completion chains in flight. Whichever completion runs last sets the label to its own captured text and colour. That can be the stale one, so a quick save-then-done sequence may leave "Saving…" showing. I could try to cancel the earlier animation, but nothing here suggests a cancel handle for `ui::animate`.

Instead I'll have the completion read the current `infoText_` and `infoColor_` from the controller through a weak reference (`foundation::weakFrom(this)`). It returns early if the controller is gone. That way, any fade that ends shows the latest state, and the order of completions stops mattering. The test should call `showInfo` twice, about 0.1 s apart, then advance past the fades. It should check that the label shows the second text in white.